The X11 clipboard tests start xclip through QProcess, both to read the clipboard and to keep offering a file on it. Other tests in the suite are moving off QProcess for child programs, and this file is one of the remaining users. These tests should run xclip through the suite's shared way of starting child programs instead. The behaviour must not change: the tests still skip without an X server or without xclip, still read exact bytes (including audio samples), and still stop the offering xclip between offers and at teardown.

Today the fixture looks xclip up with QStandardPaths and keeps the path as a QString, then drives it with QProcess. Read starts `xclip -selection clipboard -t type -o`, waits for it to start, then spins the event loop with QTest::qWaitFor until the process has stopped. That spinning matters because this program owns the clipboard and has to keep answering xclip while xclip reads. It then checks the exit code and returns standard output. Offer kills any earlier server, starts `xclip -quiet ... -i file`, and waits for it to start. TearDown kills whatever is still running.

The suite now has a child-process helper in tests/support/ChildProcess.h, and other tests point to it for why QProcess is avoided. I'll move this fixture onto it rather than keep a second way of running programs here. The path becomes a std::string, and the arguments become a plain vector of strings, so `type` and `file` go in directly. Because there is no shell, the file name needs no quoting, unlike the std::system call used elsewhere. Read keeps the qWaitFor loop, now polling Running(), so the clipboard is still served while xclip reads. It reports exitCode together with the captured errors and returns the captured output as a QByteArray.

The edge cases sit in the helper's contract, and I need to confirm them there. Offer will call Start on a server that may still be running, so Start has to stop an earlier child before it launches a new one. TearDown will call Stop unconditionally, so Stop must do nothing when nothing is running, including when SetUp skipped. Start's bool stands in for waitForStarted, so it has to fail when xclip cannot be launched. The output must keep embedded NUL bytes, because the audio test compares exact samples, so the helper should read its buffer by size and not as a C string.

The existing tests are the check. Audio copied here has to reach xclip byte for byte, and what xclip offers has to be read back correctly. A leftover xclip from a previous Offer should never win the clipboard. The skips for a non-xcb platform and a missing xclip stay as they are.